In the picture editor, the on-screen buttons and the keyboard shortcuts carry out the same actions through two separate pieces of code. These include quit, next and previous picture, switch kind, save, edit, copy, paste and help. The two paths can drift apart, as the undo-stroke handling already has to be repeated in both. Each action should be done in one place, so a button and its key always behave identically.

Today EditorPass checks each button with ButtonPressed in a long if-else chain and calls NextOrAddType, PreviousPicture, SwitchKind, SavePicturesAndData and the rest directly. HandleKey does the same work again, in a switch on extended scan codes (Ctrl-Left, Ctrl-Right, F10, F1, F2, Alt-X) and then in a switch on plain characters (Ctrl-C, Ctrl-V, 'e' and so on). Details such as calling history.EndStroke after PreviousPicture succeeds, or after SwitchKind, are written out twice. Whether Copy bypasses Change while Paste goes through it is also duplicated, so a fix in one path can silently miss the other.

I am adding an enum naming each command, a free function that maps a Keystroke to an optional command, and a private RunCommand member that carries each one out. The buttons become a table in their fixed order, and the first press found runs its command and stops, as the else-if chain did. In HandleKey the mapped command runs first. Any other extended key then returns early, which keeps the old behaviour of ignoring unknown extended keys.

The key mapping is a plain function, so a test can pin it down without a screen. Each listed key should give its command, and uppercase 'U' versus 'u' should give Redo versus Undo. An extended key must not be confused with a plain character of the same code. Unbound keys should give nothing.